The NamedTwiceText message builder lists its leagues through a helper that it reaches only via the unusable-teams header, an include it does not otherwise need. Its dependency should rest on the league text utilities so the unneeded include can go, and the message wording must stay the same.

NamedTwiceText gathers each league letter from league::kRanksAToF whose standings rows name the team, then builds the message with an unqualified Listed(leagues). That call probably resolves through franchise/unusable_teams.h, either because Listed is declared or re-exported there or because that header pulls in the league text helpers. This file seems to have no other use for the unusable-teams header. I want Listed to come from the league namespace, most likely declared in league/basic_text.h, which is already included.

I plan to qualify the call as league::Listed and delete the unusable_teams.h include. I prefer this over a using-declaration because the rest of the file already qualifies league names, such as league::StandingsName. Before building I need to confirm that league::Listed really exists with the same signature and that no other code in this file depends on unusable_teams.h. A test should check that a team appearing in two standings produces exactly the same message text as it does now.